A test that tries to catch page8 while it is still being made no longer works. It looks only once, right after the click. Now the page shown goes first, in a frame after the click, and only then does the making start. The test should wait through those turns and still reliably see page8 mid-making.

Right now each attempt calls "updatewindow" with 8 and runs one processEvents. Then it asks making(). If the page isn't being made, it goes back to page 2 and tries again, up to 20 times. That fit the old order, where making began within the click's own turn. The window now lets the page shown go first, after the frame that follows the click. So the making starts a few event-loop turns later. A single pass almost never catches it, and all 20 attempts probably fail.

I'll replace that one pass with a bounded loop that uses QEventLoop::WaitForMoreEvents, so it blocks until something arrives rather than spinning. It stops as soon as making() is true, or as soon as page8 already shows up in the area, which means the making finished between two looks and the attempt has to start over. The cap of 500 turns keeps one attempt from hanging. The retry loop stays as it is, and the comment needs rewording to describe the later start.